Several lines in the Windows process and system-message code run past the project's column limit, and other sources and a test file have the same problem. Reflow them so the tree matches the formatter's output and formatting checks pass, with no change in behaviour.

Two statements in this file run past the column limit. One is the trimming loop in SystemMessage, which strips trailing newline, carriage return, space and period characters. The other is the WaitForMultipleObjects call in WaitForChildren. The formatter would wrap both differently. For the loop condition I break after the && and put the character tests on an aligned continuation line. For the wait call I keep it on the same line as the declaration and wrap the arguments under the opening parenthesis, which is what the formatter gives. The logic stays exactly as it is: the same characters get trimmed, the same handle count goes to the call with FALSE and dwTimeout, and there is the same WAIT_FAILED check.

The same reflow is needed in the directory scanner, the POSIX child reaping and wait code, and the many-units test. Doing them together keeps the formatter check clean across the tree. No new test is needed. The existing tests plus a run of the formatter in check mode should confirm it is a formatting-only change.